A value search on a join table can miss a row whose source column has just been written, because the new value still sits in that column's pending list. The serial search and the pool search should both find such a value and leave nothing pending afterwards. Stale results here mean a freshly edited master row silently drops out of the joined set.

The set searches currently seem to rely on the caller to merge a column's pending values before searching. Whether a given search path, serial or Mpp, and whether on a plain table or a join table, sees a pending value probably depends on which entry point was used. I want each value search to leave that merge to the table it runs on, so a value still pending when the search is called is found. On a join table that table is the join table itself. I still need to check the join table's SearchByField and MppSearchByField paths, and the real table's single-value and N-values variants, to confirm each merges before scanning.

The test builds a world with 200 rows, large enough that a write stays pending. It appends a value new to the column straight into the pending list with AppendTVLInt and mirrors it in the model, then searches with an equal lower and upper bound. The first search merges the pending list, so each road needs its own value (100 serial, 101 pool) on its own master row. Otherwise the pool search would meet an already-merged column. The test pins down that the set equals just that record, that it resolves to joined rows that are not empty, and that TVLCount drops to 0.